The debt and repayment statistics code still describes its two halves as a customer "mode" and a supplier "mode". It borrows that type from the repayment code through a local alias. Elsewhere the project now talks about the sales side and the purchases side of the business. The statistics header, its implementation, the window and the tests should use that same vocabulary, with the same behaviour as today. The goal is that a reader moving between these modules sees one name for the same concept. Query results, window titles and deletion behaviour must not change.

Today the DebtStatistics namespace sets `Mode` as an alias for `Repayment::Mode`. Every entry point takes a `Mode`: `columns`, `debtMaster`, `debtDetail`, `debtPartners`, `repayments`, `repaymentPartners` and `deleteRepayments`. The implementation branches on `Mode::Customer`, and it pulls table, date and partner columns from `Repayment::ModeInfo` via `Repayment::info(mode)`. The window and the tests each bring the name in with `using DebtStatistics::Mode` and pass `Mode::Customer` or `Mode::Supplier`. The header comments speak of "customer mode" and "supplier mode".

I want these to take `Side` instead, with `Side::Sales` and `Side::Purchases`. `Repayment::info` already returns a `SideInfo` for a `Side`, so the implementation can call it directly. That leaves nothing for the alias to do, and I drop it. I could keep a `Mode` alias pointing at `Side` to spare the callers, but two names for one thing is what this cleanup is meant to end. So I switch the callers too. The window's `m_mode` member becomes `m_side`. Its constructor and `reportTitle` test `Side::Sales`. The test file swaps `Mode::Supplier` for `Side::Purchases` and `Mode::Customer` for `Side::Sales`. The header comments change to "the sales side" and "the purchases side", and the mapping stays as it was: sales reads ypck and the "客户还款" records of hkjl, purchases reads yprk and the "还供货商款" records.

I am also tidying the implementation while I am in it. Its local `firstColumn` helper, which ran a query and gathered the first column into a string list, goes away along with its QSqlQuery include. The implementation instead includes `DeleteChoice.h`, and the window gains `DeleteFlow.h`. I still need to check that `debtPartners` and `repaymentPartners` fill their lists the same way afterwards, and that the `Side` type is visible in the header through what it already includes.

The mapping is the risky part. If Sales were not the old Customer, the window would query the wrong table under the right title. The existing tests should guard that: `debtMaster` for both sides compares partner, 合计, 已付金额 and owed amount, `debtDetail` for both sides compares partner, date, quantity and owed amount, and the partner lists compare `debtPartners(Side::Sales)` and `repaymentPartners(Side::Sales)` with 张三 and 王五, and `repaymentPartners(Side::Purchases)` with 甲厂. These should pass unchanged apart from the enum names, because the expected rows are the same. The window's object names, customerDebtsWindow and supplierDebtsWindow, and its titles must keep following `Side::Sales`.